The random bet generators (by numbers and by percentages) should show the "Guardando por favor espere ..." caption on the waiting panel only once the user has chosen a path to save to. If the save dialog is cancelled, no saving caption should appear, because nothing is being saved. Each generator that does save should caption it exactly once, so the wait message matches what is actually happening.

GenerateRandomBetsByNumbers and GenerateRandomBetsByPercentages take an interaction object that supplies save paths and a progress object whose caption is what the windows show on their waiting panels. I have to check where each flow sets the saving caption relative to the save dialog. If it is set before the path is asked for, or set a second time, then a cancelled save would still show "saving", or the caption would repeat. The fix belongs in each generator: set the caption only after a path comes back, and only once per save.

To pin this down I'll add a test that wraps test::RecordingInteraction and overrides progress() with a recorder that logs every caption. It runs both generators twice. In the cancel case no save paths are queued, and the expected caption list is empty. In the other case two paths ("a.KMB" and "b.KMB") are queued, and the expected list is exactly two copies of the saving text. Both cases are checked under SCOPED_TRACE so a failure shows which one broke. The percentages input is six values at 20 each, probably enough to pass validation, and the numbers call uses seven numbers. Both inputs should be checked against the real validation so the test truly reaches the save step.